When both operands of an infix boot operator such as + or = are integer! or float!, the evaluator already computes the result inline. But it re-identifies the operator on every infix step. It reads the native's position, indexes a table, and compares internal blocks against the kept boot value. This sits on the hottest path in arithmetic-heavy loops. We want the operator's identity settled once, when the operator value is made, so the infix step only has to read it. Which operators qualify must stay exactly as before.

Right now `inline_op_of` works out the identity from scratch each time an infix step considers the fast path. It takes `native::position` of the op value. It picks `by_action` or `by_native` depending on `op::source_type`, bounded by 64 and 128. Then it checks that the candidate's `callable::internal_node` is the same node as the stored boot value's. The result only depends on which native or action the op was built from, and that never changes after the op is made. So the work is repeated for nothing in every loop iteration.

I plan to store the answer in the op cell as a small tag, read through `op::inline_tag` and written through `op::set_inline_tag`. Zero means no inline op, and k+1 means InlineOp k. That way a cell that is default-initialised or zeroed reads as INLINE_NONE without any extra work. Decoding is just `uint8_t(tag - 1)`. A zero tag wraps to 255, so INLINE_NONE needs to be that value, or the decode has to be guarded. I'll confirm that in the enum. Whatever encoding I pick, `inline_tag_for` has to be its exact inverse.

I could instead put a per-op lookup cache somewhere, but that still costs a lookup on every step. A tag set when the op is made moves all the cost to construction. The internal-block identity check is still the thing that decides eligibility, so I keep it. I move it into `boot_inline_op`, which takes the source callable (an action or native) instead of an op value. The op-making code in the op module, which I still need to edit, will call `inline_tag_for(source)` when it builds an op and store the result. That makes the ops module call into eval at construction time. I need to check that the header for this is exposed and that no include cycle causes trouble.

Ordering is the delicate part. The boot operators are bound as globals before `remember_boot_values` runs, so the tables are still empty when they are made. I add `inline_ops_known`, which `init` resets to false. Until it is set, `boot_inline_op` returns INLINE_NONE, so early ops don't read stale tables. For the boot values themselves, `remember_boot_values` writes the tag straight into the global cell with `set_inline_tag(value, op + 1u)`. That means `get_global_cell` has to return a mutable cell. It stores the tagged copy in `inline_ops.boot` and only then sets the flag. Ops made later from the same native or action pass the internal-node check and receive the tag. A non-callable source, or one whose type isn't action or native, gets zero.

One edge case is copying a tagged op into another word. The tag has to come along with the cell bits, which it should if it lives in the payload or header. Re-deriving an op from an op is another case. I need to look at whether the op maker passes the underlying source or the op itself to `inline_tag_for`. If it passes the op, the type check turns it away and the fast path is lost, which is wrong but not dangerous. Also, the boot values stay GC roots through `mark_inline_ops`, so a block whose node is shared with a live tag is never reused, and a stale tag can't end up pointing at a different block.

Tests should check several things. Each boot operator and an op freshly made from the same native or action take the inline path and give the same results as before. An op made from a user-defined action that merely has the same position does not. Ops created before `remember_boot_values`, or after a re-`init`, carry no tag. The mixed integer/float cases and the equality operators should keep their current semantics.